When a recordset opens a query with key equalities, it asks the engine to find matching rows. If no index fits, the engine scans the table for the keys. Then the recordset's own WHERE scan runs again, so the table is read twice. Callers need a way to ask for an index lookup only: rows if an index fits, otherwise nothing plus the reason no index was used.

Today `Recordset::open` builds the key equalities from `bound.keyEqualities()` and calls `db.findRows(info->name, lookup)`. When `hits.usedIndex()` is false, the code after it falls back to its own scan that applies the WHERE. The engine has probably already scanned for those keys by then, so that first scan is wasted. I want `findRows` to take a third argument that, when false, forbids the scan. The call from the recordset passes false. Dropping the call when no index exists is the other option, but only the engine knows which indexes fit, so it has to decide.

The test must pin down that the no-scan call agrees with the normal one. It should report the same `index` and `scanReason`. Its rows should equal the scanned result when an index is used, and be empty otherwise. Other callers of `findRows` probably need the default to stay scanning, and that still needs a look.